When resolving an out, the pitcher's ground-to-air ratio is consulted before the out roll is drawn and before the hit-and-run call is announced. It should be consulted only once the roll is settled, when the ball-in-play split is actually needed, so the play's order of events stays consistent.

Right now ResolveOut computes the strikeout chance k, then immediately calls GroundToAirRatio and builds groundThreshold as k + (1 - k) / g. Only after that does it draw x, either with game.rng.draw() or, on a hit-and-run call, from game.rng.randInt(span) followed by SayBatter with kHitAndRunOn. The grounder/fly split is logically a question about a ball in play, but it is asked first. If GroundToAirRatio has any side effect, such as touching the rng or emitting output, that happens ahead of the roll and the announcement. I still need to check whether it does.

I will move the ratio lookup and threshold calculation to after x is drawn and the hit-and-run message is given, just before PullValue and the x <= groundThreshold comparison. I will add a short comment saying why it sits there. The arithmetic stays the same, and the ratio is still evaluated on every out. A test should check that for a seeded rng, on both the normal and hit-and-run paths, x and the ground-ball versus fly outcome match expectations. It should also check that the hit-and-run message comes before anything the ratio lookup might produce.